A file whose name starts with a colon, such as ":notes.txt", cannot be downloaded or uploaded like any other file. Qt reads such a path as a built-in resource instead of a file on disk. This happens for names listed by the server during a tree copy and for local paths typed in get, put, mirror and mput. Such names should be treated as plain local files.

The local-name check already accepts ":notes.txt", since it is neither empty, "." nor "..". The trouble comes afterwards. The download code builds the target with QDir(local).filePath(name), or uses the bare name when no folder is given. Qt treats a leading colon as a resource path, and probably as absolute, so the joined result can collapse to ":notes.txt" and open a resource rather than a disk file. The same applies to local arguments the user types on the command line.

I want one join helper in FtpNameRules that always puts the folder, or "." when the folder is empty, in front of the name, using the native separator. Both ClientCommands::get and FtpTreeCopy::downloadDirectory should use it. For user-given local paths in run, prefixing "./" when the path starts with ':' keeps what the user wrote and stops resource lookup. The existing test for local names gets a "colon first" row that must be accepted. For every accepted name, it should pin that joining with a native folder gives folder, separator, then name, and that an empty folder gives ".", separator, then name.